Encrypted 7z work through the command-line archiver is incomplete. Extracting a password-protected 7z when no password was given simply fails; the user should be asked, as at a terminal, and given a few tries. Asking to encrypt an add gives no encrypted 7z, and nothing guarantees that plain data is not written in its place. The add should use AES-256 with the given password, hide the file names when requested, and refuse outright when encryption is impossible. Separately, a full disk should be reported as "No space left on device" together with the archive or folder affected.

Today `ExtractEntries` sets up the 7z run once. If the archive is a 7z, it appends a quoted `-p` switch when a password is known, then `-hide` to `Options.UserOptions`, and calls `UnpackFiles` a single time. 7zz reads its input from us, so nobody is ever asked. An archive that needs a password we lack ends in `ARCHIVER_PASSWORD` or `ARCHIVER_USER_CANCEL`, and that is final. In `AddFiles` I find no handling of `add.Encrypt` at all, so an "encrypted" add probably writes a plain archive. That is the worst result possible. `ReportResult` also gives a full disk only its generic text, with no path.

For extraction I want a retry loop after the first `UnpackFiles`. While the kind is `_7z`, `Stop()` is not set, and the result is a password failure or a cancel, I ask with `askPassword`, store the answer with `setPassword`, rebuild the switches and unpack again. I cap it at three asks. An empty answer or a declined prompt ends the loop, and the last result stands. The existing ARJ fallback on `ARCHIVER_PASSWORD` stays after the loop and is still guarded by `_Arj`. Rebuilding the switches is the subtle part. Appending `-p` again would pile up several passwords and several `-hide`s. So I capture `UserOptions` once as a base and wrap the composition in a lambda that first resets to that base. The first run and every retry then share one definition.

For adding, only 7z among the kinds this adapter writes can encrypt. I give it a `CanEncrypt` override that checks `ArchiverTypeFromExtension(archive) == At7z`, so the directory can refuse beforehand and name ZIP and 7z as the formats that work. The adapter still guards itself. If encryption is asked but the type is not 7z or the password is empty, it reports `ARCHIVER_NOT_SUPPORT` and returns before anything is written. The module takes its switches as one quoted line, so a password holding a double quote, CR or LF cannot pass through unchanged. Escaping or stripping would quietly change the password and lock the data away. I reject those cases with `MsgWrongPassword` and a message saying nothing was added. Otherwise I append the quoted `-p` and, for `EncryptNames`, `-mhe=on`.

For the disk-full text I keep a member, `m_writtenPlace`. `Process` and `AddFiles` set it to the archive name, and extraction sets it to `ExtractTo`. `ReportResult` special-cases `ARCHIVER_DISK_SPACE` to report "No space left on device: " plus that place, keeping the usual codes and type. The member needs a declaration in the header. `CanEncrypt` must be virtual on `TCakArchiver`, with a false default for other adapters. The directory side also needs a look: `TCakDir2::CanEncrypt` compares the row with `1`, which possibly should be a not-found sentinel.

For edge cases, the retry loop must not spin after a user stop, hence the `Stop()` check. A wrong answer leads to another ask until the third. Non-7z kinds never enter the loop, so the ARJ garbled path keeps its behaviour.

Tests should pin down three password cases: a correct first answer means one ask and a full extraction with "OK"; one wrong answer then the right one means two asks; four wrong answers available means exactly three asks and "Wrong password". For adds, the archive must fail `7zz t` with a wrong password and pass with the right one. With names hidden, the listing without a password must be empty. An encrypted add without a password must leave no file behind and report that a password is needed.